When a grid that has held many rows is emptied, whether by a reset, a rebind or removing its rows, its memory use does not come back down. The row-marker column keeps per-row storage sized for the largest row count it has ever had, so a screen that loads a big result set and then clears it stays as heavy as at its peak. An emptied grid should give that memory back. It must still look and behave the same afterwards: same marker colours, row height, marker width, mouse handling and current-cell handling. It must also not crash when the emptying is triggered from a click on the grid itself.

Today the grid builds its marker header once, in the constructor, and hands it to setVerticalHeader. It connects onModelReset and onShapeChanged to the model after setModel, so they run after the headers have their new sections. It then turns on mouse tracking and installs the event filter on both header viewports in one loop. That header lives as long as the grid. On the model side the marker colours are now released rather than just cleared. The header's own bookkeeping is the remaining holder: QHeaderView keeps its section list's storage once allocated, about 8 bytes per row, however few sections remain. QHeaderView offers no way to shrink that storage, so the only way I see to give it back is to replace the header with a fresh one.

I'll pull the header setup into a helper, installMarkerHeader, that the constructor and the release path both use. It turns on mouse tracking through a small trackMouseOn helper, which the top header also uses now that the loop over both headers is gone. It stores the pointer and calls setVerticalHeader, which disposes of the old header since QTableView owns it. Deciding when a swap is worth it needs the peak size, not the current one, because by the time the grid is empty the header is small. So the helper keeps m_markerSections as the highest count seen through sectionCountChanged, reset to zero for each new header. A swap happens only when rows() is at most 1 and that peak is at least kReleaseSectionsFrom (1024). Below that, rebuilding the header costs more than it saves.

Ordering is the subtle part. A fresh header connects itself to the model when installed, so its slots would then fire after mine, and onModelReset and onShapeChanged would see stale sections. followHeaders therefore disconnects and reconnects those four model connections after every install, keeping mine last. The constructor calls it in place of the inline connects. After a swap I reapply what the old header carried: applyColors, updateRowHeight and applyColumnWidth(0). The last probably restores the marker column's width, but I should confirm it covers what the constructor's setThickness set.

The release check runs at the end of onModelReset and onShapeChanged. The risk is re-entrancy. A mouse event on the marker header's viewport goes through eventFilter into mouseEvent. Signals emitted from there can lead user code to clear the grid, and deleting the header that is still handling the event would crash. So eventFilter counts nesting in m_eventDepth. While it is above zero, the release only sets m_releaseWanted. When the outermost event finishes with the flag set, it queues releaseRowSections. A QPointer guards the case where the grid itself is destroyed during the event; the counter isn't touched then. releaseRowSections clears the flag first and rechecks its conditions, so a grid refilled before the queued call runs keeps its header.

Another way would be to keep one header and try to shrink it, for example by setting zero sections. But the storage isn't freed that way, and that is the whole problem. Freeing the model's marker colours alone is not enough either, since the header's share grows with rows the same way.

A test should empty a grid that had several thousand rows and check that the vertical header is a new object. It should check that marker colours, row height and marker width survive, and that the current row and column after a reset still come out as onModelReset sets them. It should check that a grid that never reached the threshold keeps its header. It should clear the grid from a handler reached through a click on the marker header and expect no crash and a deferred swap. And it should destroy the grid from such a handler safely.